Two-sided faces waste time: a face's back is shaded and rasterized, then a front in front of it paints over it. Draw fronts before the backs they hide, so those backs fail the depth test. The result must stay bit-identical between render_object and the threaded render_objects path, whatever the thread count.

faces_walk is changing to work through faces in blocks of FACES_WALK_BLOCK, counted from the first face it is given. Within a block it visits the fronts in order, then the backs. That changes the order pixels see, so the parallel path's header comment no longer holds. Right now it says every pixel gets its polygons in their original order. Once the walk is reordered, the accurate claim is that pixels get polygons in the order faces_walk gives them, which still matches render_object.

That match holds only if both paths cut blocks at the same face indices. The parallel path walks each chunk of CHUNK_FACES faces on its own. If CHUNK_FACES were not a multiple of the block size, a chunk boundary would split a block, and the front/back order would differ from render_object's single walk. Tied depths would then resolve differently. I'd rather pin this at compile time than reorder chunks afterwards, so I'm adding a static_assert that CHUNK_FACES % FACES_WALK_BLOCK == 0. The test should use a coincident front/back pair with the back listed first. The front must win on 1 and 2 threads, and the picture must equal render_object's.